The Xvfb server that XServer starts resets itself whenever its last client disconnects. Anything that connects during that reset, such as the window manager, gets dropped. This makes test sessions flaky. The server should stay up and keep its state across client disconnects.

XServer picks a free display and launches Xvfb through ChildProcess with -nolock, -displayfd 1, a single 1280x800x24 screen and -nolisten tcp. It then waits on ReadLine for the display number. By default Xvfb regenerates the server when its last client closes, and connections made during that window are cut off. The constructor can also start a window manager and a compositor. If a short-lived probe client connects and leaves just before one of those attaches, the last-client reset can sever the newcomer's connection.

Passing -noreset fixes this at the source. Retrying the window manager, or holding a keep-alive client open, would only paper over the race. A short comment should say why the flag matters so nobody drops it later. The other arguments and the startup failure path stay as they are. A test should connect and disconnect a client repeatedly and check that a client connecting right afterwards, ideally the window manager, keeps its connection.